The main window's File menu only converts the rows highlighted in the listed folder. Users who want a whole folder tree converted must drop to the command line's recursive convert. The File menu should offer "フォルダごと変換 (&R)", which converts the listed folder and every folder below it, mirrored into the destination folder. It should be reachable from both the Win32 and the Qt windows.

Today Button4Click counts the highlighted .JWW rows, asks the Yes/No question and then runs ConvertHighlightedRows. That function builds the named-file selection itself. The confirm, busy flags and progress handling are therefore tied to highlighted rows. I split that into ConfirmAndRun, which takes a question and a unit_val::Selection, and RunSelection, so the new tree command can reuse the same run. Duplicating the body would be the alternative. I also need a new MainId, kMnuFileRecursive. Both menus need an entry using texts::kMenuConvertTree. The Win32 OnCommand and MainEvents need to forward to MnuFileRecursiveClick. The tree command needs its own guards: the destination must not be the listed folder and must not sit anywhere below it, or the run would feed on its own output.

In the Win32 test I add MnuFileRecursiveClick to the recorder. The test reads the menu string by command id and pins "フォルダごと変換 (&R)", with no accelerator suffix. Then it clears the recorded calls and sends WM_COMMAND with kMnuFileRecursive. It expects exactly one forwarded MnuFileRecursiveClick, so the command does not also fall through to Button4Click.